The same positioned-read loop (pread with EINTR retry, stopping at end of file or on error, then trimming to what arrived) is copied into the audio format code and the tag region code. It should live once in the platform file helpers, so both media readers share one tested behaviour.

Today ReadAt in this file allocates a QByteArray of `length` bytes and calls ::pread until it has everything or gets zero or a negative result. It retries on EINTR, truncates to the bytes read, and adds that count to `*counted` when the pointer is given. ReadRange in the tag region code has the same loop over a TagLib::ByteVector. I want one shared ReadAt(fd, offset, length) next to CRegularFile::Read and ReadAll, documented as returning up to `length` bytes, fewer at end of file or on an error. Here ReadAt becomes a thin wrapper that still feeds `counted`, now from data.size(). The tag code copies the bytes into a ByteVector, which costs one extra copy but keeps TagLib types out of the platform layer.

Both files need the CRegularFile include. A test should read past the end of a file and check the short result. It should check that the `counted` total matches the bytes actually returned, and that a zero length gives an empty array.